The form catalogue source does not match the layout our formatter now produces. Entries of the form table are wrapped at a narrower width than the rest of the code. A one-line accessor keeps its body on the same line, and a lambda is split over several lines where it would fit on one. Running the formatter over the tree rewrites this file and its sibling test data, so every unrelated change picks up whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so format checks stay quiet and reviews show only real edits.

The file defines a constant `kForms` array of `FormDescription` entries. Each entry holds a command number, a dialog class name, a resource id, a title, a category, a tile name, four button names and a flag. `FormCatalogue` returns the array as a span. `FormForCommand` and `FormForCategory` search it with `std::find_if`. All of that logic is correct. The only problem is layout. Several table rows break early and leave room unused on the first line. `FormCatalogue` is written as a single-line function. The lambda in `FormForCategory` is spread over three lines.

The cause is the formatting rules the project now applies, probably a wider column limit and no short function bodies on one line. I could hand-edit only the lines that look wrong, but that invites drift. Instead I run the formatter and accept its output for this file. The test helper file that builds `ExpectedForm` values gets the same treatment: `Put` is expanded, the long brace initialisers go one element per line, and the label lists go one string per line. Patching only one file would leave the tree half-formatted. Other sources may also be affected and still need a look.

The main risk in a bulk reformat is changing data by accident. I check that every row of `kForms` keeps the same values in the same order, for example that `TOnlineDialog` still maps command 11 to category 4 with `KACHEL4` and `BTN13` to `BTN16`. The bool at the end of each row must still belong to the same entry after rewrapping. The table has umlaut strings like "Bankgeschäfte" and "Ärzte", so I check that their bytes come through unchanged. In the test data, the split-out initialiser fields must keep their positions, because `ExpectedForm` is filled by aggregate order.

No new tests are needed, since nothing observable changes. The existing tests that compare forms against the expected data should pass exactly as before. That includes lookups by command and by category, and the catalogue size of nine. A run of the formatter in check mode should report this file and the test helper as clean, and that is the real acceptance signal.